A replay of a keyboard-steered game does not play back to the same end. The recording keeps the pointer and the first mouse and key event of each frame, but not which steering keys are held or since when. It also does not keep the settings file the game started from, whose level codes and high scores affect play. Replays of such games should reproduce the recorded game exactly, including games with frames of uneven length.

Today a ReplayFrame holds the frame length, the pointer, and the first peeked mouse and key events. When the game is steered by holding keys, movement depends on which keys are down and when each went down, and none of that is recorded. A fast replay with uneven frame lengths therefore drifts. The header is similar: it stores the seed, the first frame time and the settings array, but not the settings file. That file's level codes and high scores decide whether new codes are drawn and whether a score is entered, so the replayed game can take a different path. I am adding a per-frame array of REPLAY_STEER_KEY_COUNT (6) down times, where 0 means the key is not held. I am also adding the settings file's bytes to the header, capped at REPLAY_SETTINGS_FILE_LIMIT (64 KiB). A file larger than that counts as no settings file. Because old files cannot carry this data, the format version goes to 2.

The encoder follows the existing delta scheme. A new STEER_KEYS flag is set only when the array differs from the frame before. When it is set, a mask byte lists the held keys, followed by their down times. The reader fails on mask bits above the key count and on a held key whose time is zero. The recorder fills the array from GameEngineSteerKeys and reads the settings file through the file layer. The refusal test for a future format has to follow the version constant. A new test should record a held-key game of uneven frames and check that it replays to the same end. With the steering data stripped out, the same replay should fail.